When the help-context file is saved, the temporary file it is first written to is named with ".$$$" in place of the extension ("help.ctx" gives "help.$$$"). The wanted name drops the dot: "help.ctx" should give "help$$$". The save also writes into whatever already sits at that temporary path. It should start from a fresh file each time, so that a leftover from an interrupted save, or a link standing at that path, is never written through.

Today `TemporaryName` cuts the extension when there is one after the last slash, then appends ".$$$". `Save` builds the contents and opens that path with an `std::ofstream` using `trunc`. If a file, or a symbolic link, already exists there, the stream opens it and writes into it, so a link's target gets overwritten. On a failed write or flush it removes the temporary file and returns; otherwise it renames the temporary over `FileName`. The naming fix is just a matter of appending "$$$" without the dot, and I'll update the comment with the "help.ctx" gives "help$$$" example.

For the write, I'll pull it into a small `WriteNewFile` helper. It first removes any leftover at the path, then opens with `fopen` in "wbx" mode, so creation fails if something is still there, a dangling link included. Reopening with `trunc` can't give that guarantee. The helper treats a short `fwrite` or a failing `fclose` as failure, removes the partial file, and returns false; `Save` then returns quietly as before. The ignored `remove` result is fine, because a path that can't be cleared simply makes the exclusive open fail. The rename step stays as it is.

Tests should pin down:
- the temporary name for a file with an extension, without one, and with a dot only in a folder name;
- a stale temporary being replaced, with correct final contents;
- a link planted at the temporary path leaving its target untouched;
- no temporary file remaining after either outcome.